The sample shop that client tests run against cannot yet act out several everyday failures of a real WooCommerce shop. It cannot answer as for a key the shop no longer knows, where each route gives its own 401 ("cannot list", "cannot edit"). It cannot answer as for a read-only key refused on writes, as a firewall's HTML 403, or as a web server's HTML 404. Tests also cannot delete a product while a run is in progress. Without these, tests cannot check that a failed call keeps the HTTP status and the shop's own words next to the result text.

Today `handle` switches on the current fault. Faults about the way (delay, status pages, empty or non-JSON bodies, the redirect) are answered or waited out before any REST logic runs. None, TruncatedBody and Trickle pass through to `answer` untouched. `answer` parses the query, asks the authenticator, and returns the authenticator's refusal if there is one. Otherwise it goes on to the route with whatever `auth` says. No fault can change what the route believes about the caller, and the catalog can only be added to.

A revoked key should not get a canned 401 written in `handle` like the HTML pages. The test expects the route's own code and message: "woocommerce_rest_cannot_view" when listing and "woocommerce_rest_cannot_edit" when updating. Only the route knows which of those applies. So KeyRevoked joins the pass-through cases, and `answer` takes a flag. After authentication succeeds, the flag marks the caller as unauthenticated, and the route handlers probably already answer an unauthenticated caller with their own 401. I still need to confirm that they read `auth.authenticated` that way. The authenticator's refusal stays first, so a malformed Authorization header is still refused as before, even under KeyRevoked.

The read-only key is a shop option, not a fault. When `keyCanWrite` is false, an authenticated request whose method is neither GET nor HEAD gets a 401 with "woocommerce_rest_authentication_error" and "The API key provided does not have write permissions." The check runs only when the caller is authenticated. With a revoked key, the route's unknown-key answer therefore wins over the write refusal. Status403 and Html404 are faults of something standing in front of the shop, so they belong with the other early returns in `handle`. Each returns a short HTML page with the status and no WooCommerce error body. That lets tests check that a client does not mistake such a page for a shop error.

`removeProduct` mirrors `addProduct` and holds `catalogMutex` while it removes from the catalog. I need to check that the catalog can remove by resource and id. The header also has to gain the new faults in the enum, the `keyCanWrite` option and the `removeProduct` declaration. Its top comment should list the routes the shop serves, including the batch and variation routes. The switch in `handle` must name KeyRevoked explicitly so every enum value stays covered.

Tests should pin down several things. For each case, a failed call should keep the status, the WooCommerce code and the message: 404 for an unknown order, 400 for updating a missing product, and the route-specific 401s under KeyRevoked. A product run whose product is removed by a request hook between lookup and PUT should log the shop's "Invalid ID." and count one refusal. Somewhere there should also be a read-only-key write refused while reads still work, and the two HTML faults yielding no shop words.